The model, strategy and ui source trees are flat directories mixing unrelated headers, so it is hard to see which files belong together. They need grouping into subdirectories by concern, such as state, map, rules, files, supply, conquest and toolkit. Every consumer, including this supply test, must still build against the new locations.

This test file, which exercises African and North African supply, pulls in codes, game_state, movement_work and work_buffer from the flat model directory. It also includes africa_supply, north_africa, supply and supply_marking from the flat strategy directory, and sound from ui. Once the headers move into subdirectories, those paths no longer resolve. I only have to point the includes at model/state, strategy/supply and ui/toolkit, keeping the alphabetical order within each group. The test support headers stay where they are.

I could add the old directories to the include search path, or leave forwarding headers behind. I prefer to fix each include directly so the new layout is the only truth. Every other file that names a moved header needs the same treatment; some go to model/map, model/rules, model/files or operations/ground. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged. Any stale path I miss would fail the build.